The checks that decide whether a folder is a sealed import run or a sealed value run are two near-copies of the same logic. The import check also accepts entries by a different name test than the one used when a sealed run folder is cleaned up after install, so the two can disagree about which files belong to an import. I want the import check to recognise exactly the entries the cleanup treats as its own, and both checks to stay consistent. Their verdicts and reasons, such as "it is missing" or "it holds no …", should stay as they are.

Right now IsSealedImportRun and IsSealedValueRun each trim the delimiter, reject a folder that is missing or not a folder, walk its entries, and fail on any entry that their name test rejects or that is not a regular file. Each then requires one specific file: cConfigFileName for imports, and only when Settings is set, or cValuesRunFile for values. The import variant filters names with IsRunFileOrItsTemp. InstallSealedRun, however, removes the sealed folder with RemoveOwnFolder and IsOwnRunEntry. So what counts as an import's own entry is decided in two places, and those places can drift apart. How far the two predicates really differ still needs a look.

I plan to put the shared walk into one helper in an anonymous namespace. It takes the name predicate, the required file name and a writer label for the message. Both public functions become one-line calls, and the import one passes IsOwnRunEntry so it matches cleanup. I am not building a small class or a template, because a plain function pointer is enough for two fixed predicates. Making the required file optional covers the Settings flag: a null Required starts the flag as already satisfied. Because the flag is tested first in the short-circuit, the name is never compared with a null pointer. The error texts stay byte-for-byte the same, since "import" and "value writer" are passed in as the label.

Tests should check, for both kinds, the missing and not-a-folder reasons and rejection of an unknown entry with the exact message. They should also check that a known name which is not a regular file is rejected. For imports, the required config file must be enforced only when Settings is true. An entry that IsOwnRunEntry accepts should now pass the import check, so that seal checking and cleanup agree.